A point's description (id, workload, simulator, command line, options and the three digests) is declared separately in the planned point and in the point result. It is copied field by field and turned into records in several places: the plan, the result, and the results table. These copies can drift apart, and any new field has to be added everywhere. I want one description shared by planned points and results, with one way of writing and reading the records.

Right now PointResult repeats the descriptive fields of PlannedPoint, and FromPoint copies them one by one. PointResult.cpp has its own "option."/"stat." prefixes and ResultToRecord/ResultFromRecord. SweepPlan.cpp has a separate PointRecord with its own option prefix. ResultsTable has a long Cell that duplicates the status and "%.3f" wall-time formatting. I'll move the shared fields into a PointDescription base that both structs inherit. FromPoint then becomes a single slice assignment. The record conversion moves to a shared PointRecords unit with exported key prefixes. The table can then read cells from a result record through a name-to-key map, so status, exit status and wall time are formatted in only one place.

Because the conversion functions move, the header drops ResultToRecord/ResultFromRecord and <sys/types.h>. The exit-status helper moves out as ShellExitStatus, and ReadStatisticsFile becomes ReadStatisticLines. Callers of the old functions still need a look. A test should check that a result survives a round trip through a record, including its options and statistics order. It should also check that the table's columns, and their "point" naming, stay the same.